After playback reaches the end of a clip, seeking back to the start does not play cleanly again. The player behaves as if it were still at the end, so positions from the old end can show up and the end-of-file state can stay set. A seek from the end should resume playing from the target. Separately, SDL's per-thread error data lingers for the player's own threads after they exit, and it should be released.

In TReadThread::Seek, after the seek, the packet queues are flushed and a flush marker is put in each. The AVIOContext's eof_reached flag is left alone. Some demuxers only move their file position at the next read, so a flag that is still set from hitting the end makes the new position look like the end as well. The reader then probably finishes again instead of reading from the target. I clear input->pb->eof_reached right after the queue flush, and guard it on pb being non-null because some inputs have no byte stream. Resetting it there applies to every demuxer, so I don't need demuxer-specific workarounds.

The test should play a video-only clip to the end, seek to StartTime, and then check three things. The next position updates should all be below 0.5. EofReached should be false. The displayed frame number should move forward from near the start. This needs the test host to record MasterClock at each position update. Also, SDL keeps per-thread error text for threads it did not create. So at the end of Run and RunEventLoop I call SDL_TLSCleanup, but only when that symbol resolves, since older SDL builds may not export it.